Opening a server folder that holds a very large number of entries freezes the window while the file list fills. Nothing repaints and no input is taken until every row is in. The browser should stay responsive while a big listing loads. The folder and file counts and the empty-folder notice should show right away. Anything that waits for the "listed" signal should still get it only once the whole listing is in the list. Moving to another folder mid-load must not mix rows from two folders.

Today showListing builds one QTreeWidgetItem per entry in a single loop, giving each its icon and its folder/file role data. It then clears the list, adds all the items at once, sets the empty notice and counts, and emits listed. For a huge folder, all that item creation and insertion runs in one turn of the event loop, so the window stalls. Building the items in a worker thread is not an option, because widget items belong to the GUI thread. The practical fix is to spread the work across several turns of the event loop.

So showListing does only the cheap work up front: clear the list, set the empty notice from listing.entries, set the counts, and keep a copy of the entries with a cursor. A new showMoreRows method then adds up to 2000 rows per call. If rows remain, it reschedules itself with QTimer::singleShot(0, this, …). listed is emitted only when the last slice is in, and the header comment for that signal changes to say "completely". The copy and cursor become members. An empty listing adds nothing and emits listed straight away.

Each scheduled slice carries m_listGeneration and stops if that value has moved on, so a newer listing ends the older fill. I still need to confirm that every path leading to showListing bumps the generation, including refresh, rename, delete and create. I also need to check whether anything touches the list while it is part-filled. Tests should cover these points: a listing larger than one slice ends with the right row count and exactly one listed; starting a new listing mid-fill leaves only the new rows; an empty listing emits listed with the notice visible.